The distribution of scores over all sets reads its non-appearing points from whatever lists happen to be in force globally. As a result, the tally depends on hidden state set elsewhere. The caller should say which non-appearing lists to score with, so that the distribution matches the history or compiled-in lists that were actually chosen.

Right now `tally_all_sets` walks every set and calls `tally`, which calls `score_of(set)`. Inside it, `find_non_appearing` takes its lists from the global ones set by `use_non_appearing_points`. This makes the distribution depend on call order. The back-test elsewhere also switches those globals per draw, so the in-force lists can probably be something other than what the stats run means. The fix is to pass a `const NonAppearingPoints&` through `tally_all_sets` into `tally` and on to `score_of`. `score_of` then forwards it to `find_non_appearing`.

Another option is to keep setting the globals before tallying. I prefer explicit lists because callers that score with empty lists, such as the base-points pass, can do so without touching global state. `main` has to pick the lists once, from history or from `COMPILED_IN_POINTS`, and hand them down. A test should show that tallying with two different lists gives different totals, regardless of what lists are in force globally.